On the visitor page, a visitor can ask to be alerted when their turn is near and can take that request back. Asking again after taking it back is not covered, so the page might not come back to "told" on a second request. We want off-then-on to work in every shipped language, while each address's per-minute budget of alert changes is respected.

Today the accessibility test for each shipped language makes the alert request, shows that alertError stays hidden and alertOff is visible, and then checks that window.vibrated.length is 0 before the counter calls the token ahead. It never clicks alertOff and asks again. That leaves a second request after a cancel unchecked, and that is the usual way a visitor changes their mind. I want to click alertOff, wait until alertOff is hidden and alertStatus is empty (the combined text should read just "true"), then click alertAsk and wait for alertStatus to show the language's told text again. The check that window.vibrated.length is 0 stays where it is, so none of this toggling may trigger an alert.

The catch is that the server limits how often one address can change its alert within a window. Every language now costs three changes (ask, off, ask) from the same address. Looping over languages would likely use up the budget and get the second ask refused. I won't loosen the limit. Instead I'll move the test's injected monotonicMs on by 60000 at the top of each language iteration, so each language starts with a full minute's budget. This probably assumes the window is one minute and that the limiter reads this clock. I should confirm both before relying on it.